The main window has several gaps. When it is narrow, the engine list, topic list and some buttons simply disappear, so there is no way to reach them. A slow translation only shows an empty result box and cannot be abandoned. The source box gives no count of its length, and a paste that overflows the limit is cut silently. The window forgets that it was maximised. The web-page translation window forgets its languages. Help text is broken at fixed line ends rather than wrapped. A keyboard way to swap the two languages is also wanted.

Today `onResized` measures the outer width and hides controls as it shrinks. The engine and topic panels go below 589, the help button at 514 or less, the web-page button below 600, and the update button at 681 or less. Since `kMinimumOuterSize` allows 436, a user can easily end up with no engine list at all. I'd rather raise the minimum outer width to 560 and stop hiding anything, leaving `layOutControls` to place every control. Hiding saved space, but it cost functionality that has no other entry point. The layout probably still needs a look at 560 to confirm everything fits.

`enterBusy` clears `resultText` and leaves it blank until the engine answers, so a stalled request looks like nothing happened. I'll put a "翻译中…" line in the box instead. A one-second `QTimer` appends the elapsed seconds and a hint to press Esc. An Esc `QShortcut` is enabled only while busy and calls `cancelTranslation`, and `endBusy` stops both. Because the comment about timeouts matters, the timer has to be marked with `MarkAmbient` so its ticking isn't mistaken for activity on the request. A stalled request must still time out. Since the box now holds progress text, `copyResult` must refuse to copy while the timer is active. Otherwise a user copies "翻译中… 3 秒" instead of a translation. A swap shortcut, Ctrl+Shift+S, also goes in beside these, wired to `swapLanguages`.

For the source box, I'll show "length/maxLength" under it, using `characterCount() - 1` to drop the document's trailing paragraph mark. When `TSkinMemo` reports through `textCut` that a paste lost characters, I want a red notice of how many were cut. There is an ordering trap here: the cut itself fires `textChanged`, which resets `m_charactersCut` to zero. So `onSourceCut` defers its update with a zero-delay single shot, letting the notice survive that change and only vanish at the user's next edit.

For maximisation, `writeSettings` stores `isMaximized()`, and `placeWindow` reads it back. I apply the maximised state only after the normal placement has been restored and recorded in `m_openedPlacement`, via a deferred call. That way un-maximising returns to the saved rectangle rather than a screen-sized one. The page window gets the same kind of memory. Its two list indices are saved on `QDialog::finished`, however the window ends, and restored before it runs. A stored index is only applied if it parses and lies within the list's count, so a stale or corrupt value falls back to the defaults.

`showHelp` currently inserts each help line with a blank line after it and then sends a synthetic Backspace while briefly making the box writable, just to drop the last break. That splits mid-sentence wherever the lines were cut to a fixed width. I'll instead join the lines into paragraphs. A heading starting with "【", an indented line, or the line right after a heading begins a new paragraph, and any other line is appended to the current one. The paragraphs are joined with blank lines and set with `setPlainText`, which removes the keyboard hack and the `QKeyEvent` include.

Tests should pin down several things. The help should give six blocks whose text, with newlines removed, equals the joined lines, still starting at "【功能说明】" and ending at "    版本: V16" with the cursor at 0. The page window should open with the last chosen pair, giving {0,2}, then {8,4}, then {8,2} across three openings. Service failure sentences should appear in the box without emitting `translationShown`, and the translate button should be enabled again afterwards.